The tracker tests build their input pictures from a pipeline-scene helper that mixes two jobs: drawing synthetic rooms and turning a picture into the encoded host bytes that `PrepareFrame` and the tracker consume. Other suites now get their rendered scenes from the shared synthetic scene renderer, and the byte conversion lives with the pipeline frame helpers. These tests should use those same sources, so that every suite feeds the tracker the same kind of empty room and the same byte encoding. Each test must keep its exact expectations, and nothing should still depend on the old combined helper.

Right now the tests get two things from `pipeline_scene.h` through the `scene::` namespace. `scene::Room(width, height)` supplies the empty room that `RoomWithSquare` draws on and that `RunStatusSequenceAndExit` inverts and slides a block across. `scene::HostBytes(picture)` turns a `cv::Mat` into the byte vector that `PrepareFrame` and `Feed` pass on together with its size. My plan is to take rendering from `synth/scene.h` and byte conversion from `pipeline_frames.h`, where `frames::HostBytes` is probably the same conversion under a new namespace. I still need to check that it encodes the same way, because the status expectations depend on what the decoder produces.

For the room, I don't want to write `synth::RenderEmptyRoom(width, height, 3)` at every call site. I'll add a small file-local `Room(width, height)` inside the anonymous namespace that forwards to it. Then `RoomWithSquare`, the inverted picture and the sliding-block loop stay readable, and there is one place to change if the renderer's parameters move. I need to look up what the third argument means before I fix it at 3. It could be a channel count or a seed, and the 3-channel `cv::Mat` operations here (the coloured `cv::rectangle` fills, and the comparison against the `CV_8UC3` grey frame) need a BGR image. The helper has to sit above `RoomWithSquare`, since that function calls it.

The risky part is whether the synth room matches the old scene room closely enough to keep the tests' exact numbers. `ColourHistory` compares prepared frames for equality between still and moving inputs. The status sequence expects `kOlvarTooMuchMotion` once the whole picture is inverted, then an enough-foreground state once the 80×150 block covers 400 foreground pixels. If the new room has noise, texture or a different size, the motion counts change. A deterministic, flat-enough render is what keeps those assertions as they are. So I need to confirm that `RenderEmptyRoom` with that argument gives the same picture on every call, since `Feed(a, Room(320, 240))` relies on the room looking still from one frame to the next.

No assertion changes in this move. The test that matters is that the existing expectations still pass as written: the motion-history integral totals, the colour-history shift behaviour, and the status codes in the sequence that runs and exits. If any of them fail, that points to a real difference in rendering or encoding, and I should look at that rather than loosen the test. Anything else that still includes `pipeline_scene.h` needs the same change, and that header can probably be retired after that.